When the syntax colour scheme changes, the source editor keeps its scroll position, but the vertical scroll range stays at the old document height. Restyling can change the height, for example when bold keywords make wrapped lines take more screen lines. After a scheme change the scroll bar should cover the whole newly laid-out document, and the view should stay where it was.

Right now `recolourWithoutRelayout` blocks the document layout's signals with a `QSignalBlocker` for the whole function. It sets the page size to zero, runs the colouring work, and then restores the page size. The blocking is deliberate. Once the page size is back, the document is laid out in one pass, and if `documentSizeChanged` went out during that pass, the view would take the size of the first part laid out as the whole document and lose its scroll position. The problem is that the final size is never announced either. The scroll bar range therefore stays at whatever it was before, even though keywords that are bold in one scheme and not the other change how many screen lines wrapped text takes.

I keep the blocker but scope it to the work and the page-size restore. Inside that scope I read `layout->documentSize()`, and once the blocker is gone I emit `documentSizeChanged` once with that size. This keeps the intermediate signals suppressed and still tells the view the true final extent. Unblocking without emitting would not help, because the layout has already finished. I should probably check that the view's handler is happy with a manually emitted signal.

The test uses a proportional font, wraps at the widget width and fills many lines of "while" keywords. It switches from the default style to the dark one. It checks that the scroll maximum grows right after the switch, and that it still equals that value once the full layout settles.